Starting a download-and-play currently stops everything the downloader is doing, including a software update that is part way through. That update is then lost for no reason. The wanted behaviour is that a new download-and-play replaces only the running download-and-play, and the update carries on to its end. When the program finds a download-and-play file is not media, it must be able to end that task alone, remove its partial file and stop fetching, without touching the update. The first progress of a download should also show up at once, not at the end of the task.

Right now the player side clears the downloader before each new download-and-play. When it takes over a task, `CDownloadProgress` sends "Delete0N1DownloaderTask: ". Two seconds later, the `kDlTimerSecondDelete` timer sends it once more. The downloader test `ANewDownloadReplacesTheRunningOne` mirrors this: it sends `kCmdStopAllDownloadTask` before the second `DlAndPlay`. That stop-all reaches every task, so a software update or talk download running alongside is cut off as well. The player gains nothing from that, because all it wants is for the old media task to go away.

I want the downloader to do the replacing itself. A new download-and-play command ends the previous download-and-play task and nothing else. For the case where the program has found the file is junk, I'll add a separate stop that targets only the download-and-play task. That stop also deletes the task's part file. I prefer this to having the player send a narrower stop before every new command. The replacement test shows the downloader must cope with a second command arriving while the first is stalled, and that keeps the ordering in one place. On the player side, the stop-all send goes away, along with the second-delete timer and its kill in `AbandonNetFile`. In the progress tests, `sent` should then hold nothing, or only "RestartHalvikSoftDownloader: ". `ReadDownloadProgress` is also changing to report whether it read a file. I still need to check how its callers will use that result.

The replacement test should keep what it checks today: a different tag, a total of 12000, and the target bytes equal to the second body. On top of that, it should start an update through `AskForUpdate` on a server that sends ten pieces with gaps between them. It should wait until the update is actually sending bytes, then issue the new command with no stop in between. The update result must still arrive and read "软件更新下载完成。".

A second test covers the stop on its own. It runs a long media download alongside the same kind of paced update, waits until both the target file and the update have bytes, then sends `kCmdStopDlAndPlay`. The test must pin three things. The target file disappears and stays gone. The update still completes with the same message. The media server sends at most about 5000 more bytes after the stop, to allow for what is already in flight. Without that last check, a task that keeps fetching into a deleted file would pass.

The third need is prompt progress. The program reads a progress file only once a newer one exists, so a single early file is never consumed. The downloader therefore has to write at least two files early. I'll add `kSeconds` at line 6 of the progress file. The test then asserts that in the first two files the seconds line is "0", `kActive` is "1", and the prefix line is at least 512. Together these show the first bytes were reported within the task's first second.

Around this, a few other pieces need attention. An address typed before start-up has run its clean-up already has its command handed over to the outbox. The clean-up must keep that command and its marker, not treat them as leftovers. The UI test that types an address by keys through the video's context menu waits for the window's start-up to finish before it types.